The embedded Python script in the ConfigYaml test that checks Python can read the file the core writes is laid out differently from the project's formatter output. Running the formatter rewrites it, so formatting checks fail or leave stray churn. The test source should match the formatter's style without any change in what the test does.

The test PythonReadsTheFileTheCoreWrites builds a small Python program as a run of adjacent string literals. Each literal sits on its own line, indented under the declaration of `script`. The program loads the YAML with safe_load, turns non-finite floats into their repr, and prints JSON. The formatter wants the continuation literals aligned under the first literal, which goes on the same line as `const std::string script =`. Because the source uses the other layout, a format check flags this block.

I am only realigning the literals. The adjacent-literal concatenation, the Python text, the newlines and the escapes all stay byte-for-byte the same, so the file written by write_file and the popen command are unchanged. Raw strings or a separate file would change more than the layout calls for. Other files probably need the same reformatting, and that still needs a look. No new test is needed: the existing assertions on the Python output already confirm the script behaves the same.